The system settings form (TFRMSYSTEM) still uses its widgets' opaque Delphi-style names: Edit1, Edit2, STDOSYA, STFULL, BitBtn2, BitBtn5 and SpeedButton2. These are public members, and none of the widgets has an object name. A reader has to rely on comments to know which field holds the host and which holds the folder. Tests and tools cannot find the widgets by name either. I want the form's widgets to have descriptive names that say what they do, to be discoverable by object name, and to stop being exposed as public state. Behaviour should stay exactly as it is.

Today the constructor builds a group box with two line edits, a "..." tool button, four labels and two push buttons. Edit1 holds the database host and Edit2 the folder. STDOSYA always shows "KELMA.GDB", and STFULL shows the result of systemsettings::fullName over the trimmed host and folder. BitBtn2 and BitBtn5 are the F5 save and F6 cancel buttons. The header declares all seven as public pointers, documented only by trailing comments. No widget gets an objectName, so findChild cannot locate it by name. Any test has to reach into the public members, and that ties it to these opaque names.

The real need is readability and encapsulation. Other forms in the project are getting the same treatment: TFRMECBIL now has codeLabel, sectionBox, descriptionEdit and saveButton/cancelButton, each with setObjectName. I want TFRMSYSTEM to follow that pattern. The new names are hostEdit, folderEdit, chooseFolderButton, databaseFileLabel, databaseNameLabel, saveButton and cancelButton. Each gets an object name equal to its member name, so lookup by name is predictable. I move the declarations into the private section and keep the old name in a comment beside each one, so anyone tracing the form's earlier naming can still map old to new.

I considered leaving the members public under their new names. Object names make that unnecessary, because a test can call findChild<QLineEdit*>("hostEdit") and avoid depending on layout internals. I am deliberately not renaming the handler methods BitBtn2Click, BitBtn5Click and SpeedButton2Click in this step. They stay public and are wired to the renamed widgets. Keeping them unchanged limits how far the edit reaches, since other code may call them, and that needs checking before I touch them. Nothing else about construction changes: the buddy labels, the form rows, setAutoDefault(false), the textChanged connections to recompute, bindKey for F5/F6 and setMinimumWidth(520) all stay.

The bodies of FormActivate, recompute, SpeedButton2Click and BitBtn2Click only swap identifiers. FormActivate still loads YOL into the folder edit and SRV into the host edit, calls recompute, and focuses the host edit. SpeedButton2Click still opens the file prompt starting from the folder text and keeps only the absolutePath of the chosen file. BitBtn2Click still trims both fields before handing them to systemsettings::save.

Making the members private is the one change that can break callers. Any code outside the class that touched Edit1, STFULL and so on will stop compiling. I need to search the project for such uses, especially existing tests, and switch them to findChild by object name. A compile failure is the worst case here, and no behaviour changes silently.

A test should pin down the object names. It should construct the form and find each of the seven widgets by name with the expected type. It should type into hostEdit and folderEdit and check that databaseNameLabel matches systemsettings::fullName of the trimmed values. It should also check that databaseFileLabel reads "KELMA.GDB" and that F5/F6 still trigger saveButton and cancelButton.